If the host closes the plugin editor while a knob drag is still going on, the host never receives an end-of-edit for that parameter. The host is left thinking the parameter is still being edited, which can break automation recording or undo. Closing the editor mid-drag should finish the edit cleanly.

When the mouse is pressed on the knob, the editor sends audioMasterBeginEdit for the gain parameter. It probably sends the matching audioMasterEndEdit only from the button-release path. If effEditClose arrives before a release, the window and its drag state are torn down and the end notification never goes out. So the host ends up with a begin that has no matching end. The fix belongs in the editor close or teardown path. If a drag is active at that point, it should emit EndEdit for the parameter being dragged and then clear the drag state, so that reopening the editor starts fresh. I would rather do this in teardown than wait for a release or a focus-loss event, because after close there is no window left to receive one. I still need to check that the case where the host destroys the window first, covered by the existing test, takes the same path without double-ending the edit.

The test presses Button1 at 50,50 and never releases it, then waits until the host log shows something. It then closes the editor and reopens it. The log must hold exactly two events: a BeginEdit, then an EndEdit whose index is TestPlugin::kGain. Reopening checks that no stale drag causes more events, such as a second EndEdit or a fresh BeginEdit.